When a run configuration is produced for v2ray/xray or sing-box, the injected domain rules (direct/block lists) are applied by building a full JSON tree, copying it and re-serialising it. For the common running case this is wasted work. The run text should be written straight from the stored records. The output must match what the tree path produces today.

Today the rule injections work on the tree. injectV2rayDomainRuleSet takes routing.toJson() plus the lists and returns a new Json. The sing-box DNS and route injectors do the same. The run config is then written from that tree. The block-outbound injectors decide inline whether to add outbounds: directDomainSwitch() or isObservatory for v2ray, directDomainSwitch() alone for sing-box. I'm moving that test into one static, addsOutbounds(isObservatory). The text path needs to ask the same question so it can fall back to the tree whenever outbounds would change.

I'm adding static writers on the injector that emit the rules section straight into a json::Writer: writeV2rayRouting (with a keepBalancers flag), writeSingBoxDns, and writeSingBoxRoute, including an overload for a route held as a document. They write the injected rules first and then the stored ones. Each writer needs its "rules" list, and the DNS writer also needs "servers". Callers such as SingBoxCoreConfig::runText should take the tree path when those are missing, for the storage form, and for a full config. A test should pin the text output to write() of the tree injection across empty and non-empty lists, with balancers kept or dropped.